With a screen reader, the print preview window is hard to use. When the page area takes focus, or the reader turns a page, nothing says which page is showing. The toolbar's edit fields, including the one inside the zoom box, have no spoken names. Blind users should hear "page X of Y" on focus and on every page turn, and each toolbar edit should be named.

At the moment, updateStatus writes the "page of" text into m_statusPage and the current page number into m_pageEdit. m_preview itself has no accessible name, so a screen reader has nothing useful to say when it gets focus. The fix is to copy m_statusPage's text into m_preview's accessible name every time updateStatus runs. Setting the name should make Qt report a name change, which is probably how the page turn gets announced. I compare the text first and only set it when it differs, so a status refresh that doesn't change the page doesn't make the reader repeat itself.

The toolbar edits already have tooltips, and those are the natural names for them. For that I add nameByHints, called in the constructor right after the zoom box is filled. It walks every QLineEdit under m_toolbar. For the line edit inside a QComboBox it takes the combo's tooltip, and for a standalone edit it takes its own. It never overwrites a name that is already set. The combo keeps its value as its name and its hint as its description, since that is how list boxes behave on this platform. Tests should check that the preview's name follows page changes and that each toolbar edit's name equals the right tooltip.